When a resize shrinks only one axis (only the width or only the height), a run still allocates a whole intermediate grid of doubles: H rows of out_w when only x shrinks, out_w by out_h when only y does. Those lines are independent, so the grid is pure overhead in memory, and it is one more allocation that can fail with "HDCT no memory!!". The grid should exist only when both axes shrink. Single-axis resizes should produce exactly the same bytes, whatever the thread count, and the header documentation should describe the new memory use and failure names.

Today ResizeRun keeps one grid plus a stride and a by_rows flag. Its stride is H when x shrinks and out_h when only y does. When only x shrinks, by_rows makes rows_forward write each row's C[k] straight into grid[y*out_w + k]. Otherwise it fills the per-thread stage and calls transpose_out into grid[k*H + y]. columns_forward then works in grid[k*stride + l]. For the single-axis cases, each line's values go through the grid only to be read back by later steps of the same line. Nothing couples one line to another, so I can analyse, scale and synthesise a line in one pass, while it is still in the thread's stage or work area.

I'd rather not add separate single-axis code paths, because the step functions already hold the gather, pairing and DFT logic. Instead rows_forward takes a done(scratch, stage, y0, count) callback that receives each staged block. In the two-axis case it transposes into the grid as before. In the x-only case it finishes those rows at once, and columns_forward gets the same treatment for y-only. The later steps still run and print their progress lines, but they find no work left. The arithmetic must stay exactly the same, so the output bytes do not change, and the block split per thread is unchanged, so the bytes still do not depend on the thread count. The 0 x 0 copy stays as it is.

The stride and by_rows fields go away. The grid is allocated only when both axes shrink, and the header's memory paragraph and the HDCT failure name need to say so. Tests should check that x-only and y-only resizes, with and without alpha and at several thread counts, give the same bytes as before, and that HDCT is not allocated in those cases.